The logic-code normalization (upper-case the cell, then map X, N, D and B to 1 through 4) is copied in more than one place in the jurisdiction reader. Any fix or rule change has to be made in each copy, and the copies can drift apart. The reader should convert logic codes the same way everywhere, with no change in output.

Right now `DataCell` and `JurisdictionLine` each carry the same block. It upper-cases the cell through `UpperAscii` into `m_scratch`, maps "X", "N", "D" and "B" to "1" through "4", and points `amount` at the result. The guards differ. `DataCell` also requires `!m_s.provincial`, while `JurisdictionLine` only checks the code and that the amount is non-empty. I keep each guard at its call site and pull out only the conversion into a member on `JurisdictionRead` that returns a view of `m_scratch`. A free function would need a caller-owned buffer, so the member fits.

The returned view aliases `m_scratch`. It holds only until something else writes the scratch, for example `AddLineError`. The header comment should say this. Probably neither caller touches `m_scratch` between the conversion and its use of `amount`, but that still needs a look.

A test should check these cases through both paths:
- lower-case "x" becomes "1", and "b" becomes "4";
- an unmapped code such as "a" comes out upper-cased;
- provincial cells in `DataCell` stay untouched.